Closing the main window drops the last usage events, because the program terminates at once. They should get a short, bounded chance to be sent, without keeping the user waiting. Private-mode buttons on the pages should appear only where the password can actually be asked.

Today closeEvent deletes the tray, accepts the event and calls terminate() immediately. Whatever analytics still has queued is lost. I want to hand shutdown to analytics::finishReporting with a limit of 1000 ms and pass terminate() as the callback. The window is already gone at that point, so the short wait is invisible. Blocking inside closeEvent until reporting finishes would be simpler, but it could hang with no network. I still need to check that finishReporting calls the callback on timeout and on failure, not only on success. Otherwise the process never exits.

The private-list dialog's ask handler has to be installed before the pages are built. The pages probably decide at construction whether to show their private-mode buttons, based on whether a password can be asked. So the call goes right after initGuiResources, with a comment explaining the ordering. The related hidden-file renaming in SniffMgr makes this password path matter more.

Tests should pin down two things. Closing with pending events sends them, and closing with an unreachable server still exits within about a second. The private-mode buttons should appear only when the handler is present.